When LUMO_HOME or the per-user data folder has a name with characters outside the ANSI code page, or with '%', '#' or ':', settings end up in the wrong folder or none. The program folder must point at the real folder whatever its name.

File names inside the program are now an ANSI text form in which bytes that cannot be written plainly appear as percent escapes. NativePath decodes them back to native bytes, and AnsiName encodes a native path that way, escaping control and high bytes plus '%', '#', '?', ':', '\', '|' and '"'. ProgramFolder still builds its result the old way. It sends LUMO_HOME through Utf8ToAnsi, which probably cannot carry characters missing from the code page, and it never escapes a literal '%'. With NativePath decoding escapes, a home such as "a%41" would quietly become "aA". The data-location branch goes from QString to std::string to path to AnsiName by hand.

I will pass the environment value to AnsiName as a native path so its raw bytes are escaped the same way as every other local name. For the Qt location I will use FromQFileName, the shared helper the forms now use, so the QString-to-name conversion lives in one place. That means the file includes qt_text.h instead of ansi.h. The branch that reads the executable's own folder already uses AnsiName and stays as it is. A test should set LUMO_HOME to a folder with Cyrillic, '%' and ':' in its name, then check that the ini file is written and read back there.